The playback failure tests check message boxes, how far each printer's document got and whether page files are cleaned up, but never what the job log records. When one printer fails partway through a multi-printer job, nothing pins down whether that printer gets a log line or what status it carries, or that the healthy printer is still logged as done. We want these tests to run with the job log enabled and to assert the day's log contents for every failure step, for a failed EndDoc, and for a normal multi-printer dispatch. This way a regression in job accounting is caught.

Today the parameterised StepFailures suite injects a failure into one Windows printing call for Printer A, at a given occurrence. It plays the job on Printer A and Printer B, then checks the reported message, how far Printer A's document got (Nothing, Ended, Aborted, AbortedAfterOnePage), that Printer B ended with both pages, and that no page files remain. The log is never turned on, so whatever playback writes to it goes unchecked. The same holds for the EndDoc failure test and for the Dispatch test where three printers all succeed.

To check the log I need a deterministic setup. The playback fixture can already drive the system clock and the settings files. I will give it three helpers. switchLogOn fixes the clock at 2024/09/13 04:39:02 and writes Enable=1 under "Log File" in the placement file. logLines reads that day's file, 20240913.log under the Tandora\Log folder in common app data. logLine builds the expected line: the timestamp, the quoted document name "Quarterly report.docx", the quoted printer, the page count and the quoted status. EngineFixture already splits a log file at CRLF inside its own logLines. Rather than copy that, I will pull the splitting out into a free fileLines function in engine_test and have both fixtures use it. That is why the playback fixture source has to include the engine fixture header.

For the parameterised suite, the expectation for Printer A varies by step, so StepFailure gains a logA field. It is a C string, with null meaning no line is expected. A plain pointer keeps the aggregate initialisers short and makes "no line" clear without a separate flag. The expected vector starts with Printer A's line when there is one, then always Printer B's "OK". That also fixes the order: Printer A is played first.

The values follow the observed document outcomes. Where the document never started, or was aborted by anything other than a failed EndPage or DeleteEnhMetaFile, there is no line. That covers OpenPrinter, the early DocumentProperties calls, CreateDC, StartDoc, the second OpenPrinter, the later DocumentProperties calls, GetEnhMetaFile, GetEnhMetaFileHeader, both ResetDC occurrences and StartPage. Where GetPrinter or DeviceCapabilities fail but the document still ends, Printer A is logged "OK". Failures in EndPage and DeleteEnhMetaFile get "NG". One thing needs care: ResetDC on its second occurrence and EndPage both reach AbortedAfterOnePage, yet only EndPage produces a line. The log entry is probably tied to the point at which a page has actually been ended, not to the document's final state. So I will keep that distinction explicit in the table instead of deriving logA from Reached.

For a failed EndDoc, Printer A's document is left aborted and the spooler did not take it. I expect "NG" for Printer A and "OK" for Printer B. A short comment will say why this is not logged as done. In Dispatch all three printers should each produce an "OK" line, in target order.

switchLogOn goes after the failure injection and before playback in each test. Only the clock and the enable switch need to be in place before playOnTargets runs. The tests should pin down exact full-line equality, including that a failed printer produces no line at all rather than an empty or partial one. A small edge case: fileLines returns an incomplete last line as it is, so a missing trailing CRLF would appear as a mismatch instead of being hidden.